The vexlor tests open documents through two separate entry points: one that reads a file by path and one that reads bytes held in memory. Nothing checks that the same bytes, read either way, produce the same document or the same error. We want a corpus file opened from disk and its bytes opened from memory under the file's name to agree. They should report the same page count, repairs and version, or fail with the same error text. The tests should also stop depending directly on the exact spelling of the `Document` read calls.

Across the test files, every test that needs a document calls `Document::ReadBytes` on a serialised `TestPdf`, or `Document::ReadFile` on a corpus path. The info report tests, the page geometry and decoded content tests, and the helpers that build sources or two-page documents all do this. So each test commits to one read path. No test compares the two paths on the same input, which means a difference in repair handling, version detection or error wording between them would go unnoticed.

I want every test to go through a shared testing helper instead. `testing::ReadMemory` takes a shared byte string and a name, and `testing::ReadPath` takes a path. Both are declared in a new `test_documents.hpp` that each test file includes. Routing through helpers gives one place to decide how tests read documents, and the call sites stay the same shape. In this file that means three kinds of site: the three in-memory reads of serialised PDFs, the corpus loop's read by path, and the re-read of the written copy. I could keep the direct calls and only add the comparison test, but then the read path would stay scattered across every file.

The comparison itself goes in the document read tests. `ReadFromFileAndMemory` reads a corpus file with `ReadPath`. It then loads the same bytes with an `ifstream` and reads them with `ReadMemory`, passing the corpus path as the name so that error messages which mention the file can match. For files that open, both results must give the same `PageCount`, `Repairs()` and `Version().Text()`. For files that are refused, both must fail with identical error text. They must also satisfy the existing sentinel checks, or, where no sentinel applies, the "vexlor: " prefix and file-name checks. Using the path as the memory name matters here, because otherwise the name check would fail for the in-memory read.

Edge cases are the corpus files that need repair, the encrypted files with empty user passwords, and the linearized book. For these, repairs and version are the values most likely to differ between the two paths, so those are what the test should pin down.